The task-scheduler code does not follow the project's formatting and naming style. Local variables and parameters such as program_path, root_folder and new_task_status use snake_case, and a COM member is named root_folder_. Several lines are wrapped or aligned in ways the formatter would not produce. As a result, every run of the formatter or the style check flags these files, and real changes get buried in whitespace noise. The registration code, its COM backend and its tests should be brought into line with the house style. Task registration and deletion must not change in any way.

The registration helpers build a logon task through the TaskSchedulerApi abstraction. RegisterTask opens the service and root folder, deletes any old task, and creates a new definition. It then fills in registration info, settings, principal, logon trigger and exec action, and registers the task. Much of the ordering is carried by ScopedTaskObject locals whose only job is to release an object at the right moment. Today those locals, and the parameters threaded through DescribeAction, RegisterTask and RegisterLogonTask, use snake_case names: logon_trigger, exec_action, root_folder, registered_task, program_path, path_status and new_task_status. The COM implementation likewise keeps its folder in root_folder_. The trailing comments on the TASK_* constants are padded further right than the formatter wants.

Nothing here is broken at runtime. The need is consistency. Other identifiers in these files are already lowerCamelCase, for example service_ in the COM class and the member-style names elsewhere, and the formatter's column limit is plainly wider than some of the current wrapping assumes. So I am renaming to lowerCamelCase and letting the formatter decide line breaks. I am not changing the formatter or naming configuration to tolerate the existing style, because that would only spread the inconsistency. I am also not suppressing the warnings file by file.

The main risk is the RAII locals. A ScopedTaskObject that looks unused is actually load-bearing. Renaming logonTrigger, execAction, rootFolder or registeredTask must not turn any of them into a temporary. It also must not reorder the declarations, because destruction order decides when each Release happens. The small inner scopes in DescribeLogonTrigger and DescribeAction must stay exactly as they are. So must the early service.reset() after NewTask, and the order in DescribeAction where the path's HRESULT is captured first, arguments are put next, and only then is the path status reported. In that last case the rename from path_status to pathStatus is the only change I want.

Other places must change together with this. The COM backend's root_folder_ becomes rootFolder_ in every member function that touches it, and any miss will fail to compile, which is a good check. The fake scheduler in the tests gets the same treatment: parameters like user_id become userId, and over-long one-line overrides get wrapped. The expected-call vector in the registration test gets reflowed by the formatter to one entry per line. Its contents and order must stay byte-for-byte identical. The public declaration of RegisterLogonTask probably names its parameter program_path too, and I still need to check the header so the declaration and definition agree.

Because this is meant to be behavior-neutral, the existing tests are the specification. The fake records every call and Release. The registration test asserts the full sequence: CreateService, Connect, GetRootFolder, DeleteTask(Tarnwick), NewTask, Release(Service), and so on, through RegisterTaskDefinition(Tarnwick,6,S-1-5-32-545,4,"") and the final releases of RegisteredTask, Definition and RootFolder. It has to pass unchanged. That pins down both the constants' values (9, 0, 0, 1, 6, 4) and the release ordering the scoped objects produce. The reflowed vector should be compared carefully against the old one, since reformatting a long initializer is where a string could slip.

I will not add new tests, because no behavior moves. After the edit, I plan to run the formatter once more to confirm it is a no-op on these files, build the COM backend, and run the suite. The call-sequence assertions are what tell me no scoped object was lost or reordered.